The netCDF handler has no bound on how long a request may run, and a crash partway through leaves the client with nothing useful. Each request should be limited in time, and a timeout or crash should still produce a proper error response, but only while nothing of the real response has reached the client yet. Once a header has gone out, an error must not be written after it.

The browser views write straight to `out`. `send_page` checks `unchanged` and either answers "not modified" or goes on to write the page. `send_csv` builds its table, sets `d_body_started` and writes the header and the table. `send_catalogue` renders the catalogue into an `ostringstream` before `set_mime_html`. The new per-request guard is probably driven by an alarm or a signal, so it cannot ask the view or the filter whether writing has begun. `d_body_started` is a member of one view and covers only the CSV body, so it is not enough. Every path that writes the first byte therefore has to record, in one process-wide place, that output has started. The error sender and the version response need the same note.

Where the note goes matters. I put it immediately before the first write, after any work that can still fail. In `send_catalogue` that is after the body string is built. In `send_csv` it sits next to `d_body_started`, plus a separate note on the not-modified branch. In `send_page` the rest of the function probably writes right away, so one note before the `unchanged` check covers both branches. Tests should check two things. A timeout or crash during catalogue or table building should yield a clean error response. One after the header has gone out should add no second header.